With "Scan the registry of all users", one value of the current user's classes shows up twice: once under the user's "_Classes" key and once under the user's hive. Excluding it through one entry does not cover the other, so the fix still changes it. Both entries should be recognised as the same value.

Today the class-reference copy code decides whether two key names are the same key with a file-local `KeyIdentity`. It maps HKEY_CURRENT_USER to the user's hive, then guesses a "_Classes" mount from a `LoadedHives` set passed to `ClassesMountOf`. Only that code can use it, so exclusions and entries from other rules have no shared way to say two names are one key. It also does not follow link keys, and the guess by name can mistake a hive loaded on its own under a "_Classes" name for a user's mount.

I will declare `KeyPlaceIdentity` in this header. It resolves links first through `ResolveKeyLinks`, maps HKEY_CURRENT_USER through the machine's `UserSid`, and asks the store through `RegClassesMountOwner` which hive a "_Classes" key really mounts. `ClassReferenceCopiesOf` then drops `LoadedHives` and `KeyIdentity`. Where exclusions and the fix compare places still needs a look, so they can use the same text. Other users' keys, the machine's classes, the merged HKEY_CLASSES_ROOT and separately loaded "_Classes" hives must stay distinct. A test should plant a class server value under HKCU Software\Classes, scan all users, and exclude it through its file-path entry. The COM entry should then be left alone, and the fix should leave the value unchanged.